The account store can only keep learner accounts, parent accounts and learner state in a local SQLite file. That ties the service to one machine's disk. It also makes running several service processes against shared state awkward. We want the store to accept either a SQLite file path or a "postgresql://" URI and behave identically on both: logins, parent logins, reports, chapter changes, the day roll-over, refusals and concurrent updates. The account tests should run against each database, and skip cleanly when one is unavailable.

Today AccountStore holds a SQLite path and keeps its own pool of SqliteConnection objects through Acquire, Release and a Lease helper. It serialises this process's writers on write_mutex_ so they don't spin in SQLite's busy handler, and it runs each operation in one immediate transaction in WAL mode. All of that is SQLite-specific. None of it makes sense for a PostgreSQL server, where pooling and concurrency work differently and a process-local mutex says nothing about other processes.

I plan to move connection handling, pooling and transactions behind an AccountDatabase interface in account_database.h. The store will then own a single std::unique_ptr<AccountDatabase> picked from the location string. The pool, both mutexes and the sqlite_db.h include leave the header. The constructor takes the location by const reference, with a comment saying it may be a file or a postgresql URI.

Update also gains an optional LearnerRow to insert first when the learner is unknown. Login can then create and modify the learner in one transaction instead of relying on SQLite's immediate lock to stop two first logins from racing. On PostgreSQL that insert probably needs conflict handling, which I still need to look at in the backend.

The tests become parameterised over a database kind and skip when no location is configured. They should cover concurrent updates from two stores on the same database, since that stands in for two service processes and the local write mutex is no longer there to hide races. They should also cover copying a database.